Several machine files each carry their own copy of the loop that loads a numbered series of pictures: fill a name pattern with a running number, then load each picture from the graphics folder. These copies should become one shared routine, so that fixes and behaviour stay the same across machines.

Today this file's LoadNumbered template formats each name into a 96-byte buffer with snprintf, using first plus the index. It then calls MakeIfEmpty on each slot and loads it from the folder with the given alpha flag. Other machine files repeat the same loop with small differences. One uses a 128-byte buffer. Another hardcodes a start of 1 over SignCount entries, and a third always passes alpha as true. I'm moving the loop into a shared engine header and keeping each local wrapper as a thin forwarder. That way the existing call sites, including the default alpha of true here, don't change.

The buffer size is the edge case. The shared routine needs a buffer at least as large as the largest one in use (128), or long names could be cut off where they weren't before. I'll probably check that each wrapper's deleted local helper, such as LoadOne in one file, isn't still used elsewhere in that file. A test should check that names come out as first plus i, that every slot is created if empty, and that the alpha flag passes through.